When a comparison is stopped before it finishes, the document keeps the coarser result found so far. Nothing then tells that result apart from a finished one, so views and the status bar cannot warn the user that the differences shown may be incomplete.

Today the document class tracks only `comparing_`, which is true while a worker uses the buffers. When `RunAlgorithm` returns, the result is stored the same way whether the worker ran to the end or was stopped. I'll add a `preliminary_` flag with an `IsPreliminary()` accessor next to `IsComparing()`. It is set after `worker.Wait()` from `worker.StopRequested()`, and `ClearResult()` resets it so a replaced result is never marked. Checking the stop request is simpler than having the matcher report how far it got. It has one known imprecision. A stop that arrives after the matcher's last check leaves a complete result marked preliminary. The opposite error, calling a cut-short result complete, cannot happen.

Tests should check several things. A stopped run reports preliminary. A run left alone does not. Clearing the result, and a later full run, turn the flag off again. Callers that show the warning still need a look.